When the show reloads its sync file and the file is missing, truncated or has too many tracks, the show quietly plays on with its old tracks. Nobody learns why. The reason should reach the user both at startup and after every failed reload, in the same words the show uses. The tracker tool should also say it.

Right now `SyncTracks::load(const char*)` and `reload()` only return true or false. `loadPath` already accepts an optional `std::string* error`, but `load` drops it. I'll give `load` and `reload` the same optional error pointer, defaulting to nullptr, and forward it, so existing callers still compile unchanged. The tracker tool builds the default file path itself from `directory` and `fileName`. A static `path()` puts that string in one place, and the tool and the show then name the same file in their messages.

After a successful reload message, the tool can't see the show's result. So it rereads the file with `SyncFile::read` and warns "sync file " plus the reason. It does this for both the interactive `reload` command and the one-shot `reload` argument, and it uses an explicitly given file when there is one. Tests should pin the exact text for three cases: a missing file, a file one byte short, and one with 22 tracks. They should also check that the text appears once at startup and again on each failed reload, and that the show keeps playing.